The registry text-loading tests check errors from LoadRegistry awkwardly. A local helper catches ArnError and hands back a fake error numbered 0 when nothing is raised. Each test then compares number, source and description in separate assertions. When one of these fails, the report shows only one field, so it is hard to tell which error was actually raised. The tests should compare the whole error (number, source and description) as a single readable value, with a clear marker when nothing was raised. This should use the shared test support other suites rely on, not a one-off try/catch.

Today the `LoadError` helper runs `LoadRegistry` on either the caller's `CRegistry` or a fresh local one. It catches `ArnError` and returns it. If nothing is thrown, it builds `ArnError(0, "", "")`. The tests then pull `number()`, `source()` and `description()` apart. In `LoadRejectsMalformedImages` that is three assertions per row. Only the number check carries the row description as context, so a source or description mismatch gives a bare comparison. The "no error" case reads as `.number()` being 0. That mixes up "nothing raised" with any real error that might happen to be number 0.

I want the helper to return a single string of the form "<number> <source>: <description>", or "none" when no error is raised. There is a `RaisedError` helper in `core/RaisedError.h` that takes a callable and, as far as I understand, formats the raised error exactly that way. So I will include that header and have `LoadError` wrap the `LoadRegistry` call in a lambda passed to it. The lambda keeps the `loader != nullptr ? *loader : own` choice. It captures by reference, so the caller's loader is still used and its open key still counts. I still need to confirm the exact format `RaisedError` produces, including the single space after the number and the colon-space before the description, and that it returns "none" for the no-throw path. I am reusing it instead of writing the formatting locally so that every suite shares one definition of how an error reads.

For the table rows, the expected string becomes `std::to_string(vbObjectError + row.offset)` plus " CRegistry::LoadRegistry: " plus the row description. One `EXPECT_EQ` on that string reports number, source and text together on failure. That makes the old `<< row.description` context redundant.

The short-line cases only cared that the number was 5. Matching the full message there would pin text I don't want to pin. So I compare `substr(0, 2)` with "5 ". The trailing space stops a number that merely starts with 5 from passing. The `"ab"=""` image must now equal "none" exactly, which is stricter than number 0.

In `ValuesNeedAKeyOpenedByAHeaderOrTheLoader`, the first and last calls both expect the "No key is currently open." error. I build that string once as `noKey`, from `vbObjectError + 2` and the source "CRegistry:WriteValue". That source has a single colon, unlike the double-colon LoadRegistry one, and I must keep it exactly as the code raises it. The last assertion previously checked only the description. It now checks the full error, which also pins the number and source. The loader-backed load must equal "none".

What the tests should pin down stays the same: each malformed image yields its specific offset, source and description. A header right after the signature leaves no key open. A loader with an open key lets values land under an unknown root. Without one, the same image fails with `noKey`. The `Read` follow-ups on "ab", "Skipped" and "Target" stay unchanged. I also need to check that the include order and the `ArnError.h` include still compile. `vbObjectError` is probably still coming from there.